The main window does far too much. It builds every control itself, owns the medication list, creates its own list commands and its own fallback prompter and address opener, and does the row moves, deletion, lookup and print-column fitting in its own code. Tests can only reach that work through a wide public surface of controls and internal methods. I want the window to only show the list and pass the user's actions on to the commands. The program should build those commands and services once, and tests should swap them in the same way. It matters because every change to a command now means editing, and re-testing, the window.

Today Form1 takes a MainWindowServices holding the program folder and nullable pointers to the clock, printers, prompter and address opener. When the prompter or opener is missing, it fills the gap with a unique_ptr of its own. It owns a MedicationList by value, a measuring QFont, a FontTextMeasurer, and a unique_ptr to ListCommands. It also owns the work of moving and deleting rows (moveRow, deleteRow), looking up a medicine, and fitting columns to a page width (fitColumns). All nineteen controls sit in a public block under their program names. Accessors like list(), commands(), grid(), measuringFont() and LastMarkedRow() exist mainly so tests can reach inside.

The root problem is ownership. Because the window builds its collaborators, a test cannot hand it different ones except through the nullable-pointer fallbacks. Any behaviour that lives in the window can only be tested by driving the whole widget. I will invert that. A MainWindowParts struct of references will hold the list, the ListStore, the ListCommands, the RowCommands, the PrintCommand, the clock, the prompter, the address opener, the FileAssociations, the printers and the FontTextMeasurer. The program builds each part once, and they outlive the window. References rather than pointers remove the null case, so the fallback prompter and opener go away entirely. I also considered keeping the services struct and only adding more optional pointers. That would keep the "caller brings none" branches and the window's ownership of the list, which is what makes testing it awkward.

The controls move into a Form1Ui struct with a setupUi, in the style of a designer form, along with standardFont and the ListButton and RowButton enums. Form1 holds it as m_ui. Control creation, menus and placement then stop crowding the window's own logic, and tests still find the controls by their object names. The grid needs a refill-date checker, so I will pass one in as a function that wraps a new private refillDateHint.

Form1 will inherit ListCommandsHost and a new PrintHost privately, so outsiders see only QWidget. SetColumnWidths becomes an override. listChosen and columnWidth answer the print side's questions, and commitOpenEdit moves out of line. updateStatus, chooseFontSize, toggleBold and onRowButton all become private, since the timer, menus and buttons drive them, and the old public commitEdit goes away. I still need to check how ListCommands and PrintCommand receive the window as their host when both are built before it. Probably they get it through a setter or per call, and that wiring has to be settled before this compiles.

The measurer carries an edge case. It has to stay at the grid's font size and boldness, so ApplyFontSize and ApplyBold must update the shared FontTextMeasurer and not a private font. Otherwise printing measures text the grid does not show. The old comment's concern, that widths measured once should be kept, now depends on the program keeping one measurer alive for as long as the list. The m_list reference must be taken from the parts before m_ui is set up, because setupUi hands the list to the grid.

Outside this header, the test fixture must build all the parts itself. That means a ListStore in its temporary folder, the commands, a PrintCommand over the recording printer, and the measurer. Its scripted prompter, test clock and recording opener will probably move somewhere shared. Tests should pin down a few things. Buttons and menu choices must reach the right command. Font-size and bold changes must reach the measurer, so that printed column widths match the grid. Nothing may prompt through a fallback, and closing the window must still store its geometry through the host.